The take-mix test carries its own helpers: one writes a click track, one finds where clicks begin, and one finds the lag at which two signals line up best. It also has an inline loop that pulls apart what was sung and what the mix adds on top. Other tests that need to measure click timing in recorded audio would have to copy all of this. Move these measurement tools somewhere shared so several tests can use them. The test should check the same things as now, with less duplicated code in its body.

Inside its anonymous namespace the test file now defines kRate (44100), kBeat (0.5), writeClickTrack, onsets and correlationPeak. writeClickTrack writes 3 ms decaying 2 kHz clicks at 0.4 of full scale, one per beat, starting half a beat in. onsets reports the first sample whose magnitude is at least 1500 after more than 50 ms of quiet. correlationPeak searches lags within ±range, summing only over samples where the first signal's magnitude is above 100. The mix test then builds its working vectors inline. It puts voice.left into `sung` and mix.left minus voice.left into `played`. Near the end it copies mix.left into a third vector, `heard`, so it can count clicks in the whole mix.

None of this belongs to the take-mix test in particular. Any test that plays clicks through the pulse server and checks where they land in a recording needs the same generator, the same onset detector and the same correlation. Leaving them here means copying them into the next test. I am moving them into a shared click_track header under a ClickTrack namespace. The test file includes it and opens the namespace with a using-directive, so the existing calls to writeClickTrack, onsets, correlationPeak, kRate and kBeat stay unchanged. They probably still rely on TakeFile::writeWav and AudioFormat, so the header needs whatever includes those take. I should also check whether other includes in this file (cmath, vector) are still needed or should move along with the helpers.

I also want to fold the splitting into the shared code. A `split(mix, voice)` function returns a `Parts` struct with three fields. `sung` is the voice as int. `played` is the mix minus the voice, computed in int so the subtraction cannot wrap at int16. `heard` is the mix as int. One function then covers both the inline loop and the later copy into `heard`. I prefer this to a header of free functions with callers still rebuilding vectors by hand, because the difference-in-int step is exactly the detail a second test would get wrong.

split must keep the current indexing. The loop runs over mix.left.size() and reads voice.left[k] at the same index. The test already asserts the two are equal in length before it calls split, so the shared version can use the mix length the same way, or check the sizes as it goes. Nothing has to be padded or trimmed. The types also need care: the channels are int16_t samples, so split takes them as int16 vectors and widens each sample before subtracting.

The thresholds and constants must move across unchanged: 1500 and 0.05 s in onsets, 100 in correlationPeak, 13000, 1 ms decay and 2 kHz in the click. The assertions rely on them. These include at least 8 voice clicks, lag within 5 ms, and exactly one click per beat in the mix. Since the helpers now live in a header, they should be inline, or the header should sit in an anonymous namespace, so that more than one test translation unit can include it without duplicate symbols. The build probably needs the header's directory on the test target's include path, and that needs a look.

The test keeps pinning down the same behaviour. The accompaniment appears in the mix, the voice and accompaniment line up within 5 ms of the correlation lag, the mix holds one click per beat rather than two, and the voice file lies beside the mix at about 5 s. After the move, the test should pass with the same recorded properties. That shows the shared helpers match the local ones.